The customer picker does not behave the way the lists do. Names should appear in the order of their folded sort key, so "Ábel" comes before "Alfa" and "Óvári" and "Ügyes" sit among the plain letters rather than at the end. Typed search text should fold accents the same way, so "ova" finds Óvári. When the typed text finds nothing, the highlighted row stays put, but Enter must not quietly choose it. The user only meant the failed text. If they then move to a row with the arrow keys, Enter should choose that row. Otherwise a mistyped search can pick the wrong customer without anyone noticing.

The picker shows customers from `ugyfel`, and the table carries a folded, upper-case, accent-free key in `ugyfel_nevs` next to the display name. The lists order by that key. I suspect the picker orders and searches in a way that treats accented capitals as separate letters, though I still need to check. That would put "Ábel Bt." and "Óvári Kft." in the wrong place and make "ova" miss. The fix is to order by the folded key and fold the typed text through the same folding before matching. A separate, accent-aware comparison in the dialog would be the wrong path, because it could drift from the lists. The related work on `locate` folding case letter by letter also needs to hold here. With "ügy", Ü must fold to U and not fall apart into bytes.

The trickier part is Enter after a failed search. Incremental search moves to the first match as the user types. So "ó" lands on Óvári, and "óbu" then finds nothing, and the row should stay where it was rather than jump to the end. Today Enter probably just accepts whatever is current, so the dialog closes with Óvári. What I want is a "no match" state set by the failed search. Enter while that state holds leaves the dialog open. Any navigation, such as Down, clears the state, as do clearing the box and typing text that matches.

The test should pin down several things. The listed order is 2, 1, 5, 4, 3. The current row stays at 5 after "óbu", and Enter then leaves the dialog visible. "ova" lands on 5 and "ügy" lands on 4, and Enter then returns 4 from `PickCustomer`. In a fresh picker, "óbu" followed by Down lands on 4, and Enter accepts it.